The test for a lost answer on the station's query socket only checks `add`. It confirms that when the station takes the request but never replies, the command exits with 1 and says "the result is unknown" rather than "nothing was changed". `remove` and `config` also change the station, and they should give the same honest report when their answer is lost. Telling a user that nothing changed when something may have changed is misleading. The test should cover all three changing commands and check the exact request line each one sends.

At present the test binds a Unix listener at `querySocketPath(station)` and starts one thread. That thread accepts a single connection, reads until it sees a newline and closes the socket without replying. The test then runs `add h:1` through `runCommandLine`. It expects exit code 1, the exact request "add h:1\n", and an error containing "the result is unknown" but not "nothing was changed". After that it closes the listener, removes the socket file and runs the same command again, expecting "nothing was changed". Only `add` is covered for the lost-answer case. A regression where `remove` or `config` fall back to the "nothing was changed" wording after sending their request would go unnoticed.

I'll turn the first half into a loop over cases. Each case holds the argv-style command and the exact request line the station should see: `add h:1`, `remove 0`, and `config TouchInterval 20`. Keeping the expected wire line next to each command also pins down how arguments are joined and terminated. `SCOPED_TRACE` on the request string makes a failure show which case broke.

Each iteration needs a fresh `received` string and a fresh taker thread. The listener takes one connection per accept. The thread must be joined before `received` is checked, and before the next iteration starts so that two takers never race on the same listener. The backlog of 4 is plenty, because each command connects only once per run. The read loop still stops at the first newline or on EOF or an error, as it does now.

I'll keep the second half, where nobody is listening, as a separate check after the loop. It has to build its own `CommandLine`, because the loop's locals are gone by then. It uses `add h:1` again, since one command is enough to show that a failed connect means nothing changed. It also no longer needs a second `err2` stream, because it gets fresh streams of its own. Nothing else in the file needs to change for this. Whether `remove` and `config` already produce the "unknown" message is something the loop will reveal. If one doesn't, the command path for it needs a look.